When the conversion wizard hits a name that needs correcting, it silently skips the correction, so the user never gets a chance to fix it. The user should be shown a modification dialog for the model being converted and decide what happens.

Right now TdlgConvert's constructor sets FNameCorrection to a lambda that ignores the owner widget and the TConvert and always returns kCorrectionSkip. Any name the converter wants corrected is passed over without asking the user. I want the callback to open TdlgModify over convert.Model(), parented to the owner widget the converter passes in, and to return whatever InitAndShow() gives back. That way the user's choice becomes the correction result. This needs the DlgModify and Convert headers.

The lambda captures this so it can hand FQuestions to the dialog. TdlgModify probably uses it to show messages, which is why TWizardQuestions gets a showInformation method. Every implementation then has to provide it: TDialogQuestions with an Information message box, the console TYesQuestions by printing to stdout, and TFakeQuestions by recording the text in Informations so tests can check it. A test should check that a name needing correction now reaches the dialog rather than being skipped, and that information messages land in Informations.